The settings reader passes NUL bytes straight through into directory names. A file of zeros, or a link to one, is reported as a directory "longer than 4096 bytes", which misleads whoever has to fix it. A file saved by Windows Notepad as UTF-8 starts with a byte-order mark, and that mark ends up inside the first directory. A NUL should be refused with a reason that names it and the directory that holds it. A leading mark should be skipped. The value check used before writing should say the same things about NULs, marks and blanks.

Today `FieldScanner` refuses a field only for length. It returns `TooLong` when the field's span passes `kMaxFieldBytes`, and `needMore` returns `TooLong` once the unread tail from the field's start passes the bound. No byte is ever looked at for NUL, so the "bytes pass through unchanged" case expects "a\0b" to come out as a directory. A run of zeros reaches the length bound first and gets the overlong message. `parseFields` also takes the first three bytes as they are, so a UTF-8 mark becomes part of directory one.

I plan to put both limits into one check that `needMore` and the two places that now compare against `kMaxFieldBytes` all share. It looks for NUL first, then for length. The NUL search has to stay inside the bounded span, the first `kMaxFieldBytes + 1` bytes of the field, and no further. Otherwise a piece of a file and the whole file could give different answers, and the fuzz property that a piece agrees with the whole would break. Testing NUL before length means a file of zeros reports the NUL, which is the true fault. I will strip the mark at the top of `parseFields`, only at the very start of the bytes. A mark that shows up later is not one Notepad wrote.

Several things have to move with this. There needs to be a new `ParseStatus::HoldsNul`. The file reader has to report it as unreadable, with text along the lines of "directory 2 contains a NUL byte". The fuzz harness must treat `HoldsNul` as a final answer, like `FieldTooLong`. `valueProblem` should name a NUL byte and a leading mark. It should stop refusing blanks at the ends, since reading already drops them. A quoted value with blanks around it is probably still a problem, and the reason should name both faults.

In the tests, the endless-field case is filled with 'x', so it still tests length and not NUL. The pass-through case uses \x01 in place of NUL. One new case puts a NUL in field 2 before the end of the data. It should give `HoldsNul` with one field done, and it should do so without waiting for that field's delimiter. Another case gives a marked line and should parse to the plain letters.